When SysRefresh cannot start the nalto player during an update, the user only gets the generic "Failed to instantiate ISPlayer or initialization of the ISPlayer failed. Upgrade aborted." text. Nothing says where nalto was searched for, so a missing or misplaced binary is hard to diagnose. The error output should name the folder beside SysRefresh and the PATH it looked through. The update should still fail cleanly and leave the installed version unchanged.

Today a run whose player cannot start reports the generic instantiate-or-initialize failure and exits with sysrefresh::ExitInstallFailed. No part of that output explains why the player was missing. The player is nalto, looked up first beside the SysRefresh executable and then on PATH. I want the lookup failure itself to be reported, as a line like "SysRefresh: nalto was not found beside <dir> nor on PATH (<path>)". That line should appear in addition to the existing aborted-upgrade text, which the batch log and callers probably still rely on. So I am not replacing the existing text, only putting the lookup detail on the error stream before it. The directory should be the folder SysRefresh actually runs from, and the PATH should be the value in effect at lookup time, so the message is reproducible. An empty or unset PATH probably still needs a look so the parentheses read sensibly.

For the program test, I serve a 4.2.1 package and set PATH to "/usr/bin:/bin" only for the run, restoring it afterwards. The build folder has no nalto beside SysRefresh, so the lookup fails. The test checks three things: the exit status is ExitInstallFailed, the errors contain both the existing escaped failure text and the new where-it-looked line with the built SysRefresh's directory, and the Provider's machine Version is still 4.2.0.